When a plain cloth is identified by its dyed yarn alone, the undyed yarns are still marked as spoken of on their own. Every measured colour, undyed yarns included, should count as that one colour, so that no undyed yarn is reported or named separately.

Right now `FabricAnalysis::name` calls `nameEach` once. It passes `dyedColours` when that list is non-empty and `colours` otherwise, and it gives `nameEach` the `spokenOf` vector to fill. When the dyed list is used, `spokenOf` only reflects the dyed subset. The undyed entries in `colours` are never folded into the single colour the cloth is called by, so they can still surface later as colours in their own right. The cause is that the ternary hides which list was named. Once the dyed list is named, nothing reconciles `spokenOf` with the full `colours` list.

I'll split the two cases. With no dyed colours, the behaviour stays as it is and the function returns early. Otherwise it names the dyed list and then, if the dyed list differs in size from `colours`, resets `spokenOf` to one zero per measured colour. Every yarn then maps to the one spoken colour. I could instead patch the ternary's result afterwards, but keeping the two branches separate makes the reason for the reset plain. The size comparison probably treats "all yarns dyed" as the case that needs no reset.

I still need to check that index 0 really is the single colour `nameEach` produces for a plain cloth, and that callers size-check `spokenOf` against `colours`. A test should cover a plain cloth with one dyed and one undyed yarn. It should assert that `spokenOf` has the length of `colours` and is all zeros. A second test should cover a cloth with no dyed yarns and show it is unchanged.